The RAR archive reader handles the old and RAR 5 main headers in one tangled routine. It does not notice archives whose headers are encrypted. It also keeps every earlier member that file copies may refer to, with no limit. Main-header parsing should be clear per format, encrypted-header archives should be recognized instead of misread, and memory use should stay bounded.

Today `checkMainHeader` finds the signature, which may sit some way into a self-extractor stub, and parses the main header for both formats. It sets `rar5_`, `solidArchive_`, `archiveFlags_` and `nextHeader_`. Nothing records whether the headers after the main header are encrypted, so `nextOld` and `nextRar5` would probably try to parse ciphertext as headers. I will split the work into `readMainOld` and `readMain5`, each called once the signature decides the format. I will add a `headersEncrypted_` member so later header reads can stop early with a clear error. `nextHeader_` should be documented as pointing past the main header once `open()` has read it. Adding copy sources goes through one `rememberCopySource` helper, which applies a cap of `kMaxCopySources` so a flood of headers cannot grow the map without end.

As part of this, the cursor and the format constants move to shared headers (`header_cursor.h`, `rar_format.h`). UTF conversion moves to `base/utf.h`, and the former `platform::appendUtf8` callers in kyvdb, the UTF-16 sink and CHM switch to it. Tests should cover these cases:
- an encrypted-header archive fails cleanly;
- the solid flag is read for both formats;
- the first entry is found after a self-extractor prefix;
- copy sources beyond the cap do not grow memory.